To get a source's card count and scanner statistics by feeding the scanner, every caller has to write its own line sink that counts finished cards and clears each one. The check command's scan and the test helper each hold an identical copy. I want one shared way to feed bytes through the scanner and get back the same shape the whole-source reader gives, so the two paths cannot drift apart.

Right now the check's Scan class owns a CardScanner plus a CheckSink that points back at that scanner. Feed passes data and the sink to the scanner. LineEnded bumps a counter and calls ClearCard whenever a card is done, and CardPart ignores the bytes. Finish pieces CheckFacts together from the sink's Cards() and the scanner's Statistics(). The test's ScannerShape does the same thing with its own CardCounter and builds the SourceShape by hand. These are two copies of the same logic. The whole-source path already hands back a SourceShape with cards and seen, but the streaming path has to rebuild it from separate pieces.

I'm moving that sink-and-scanner pairing into one ShapeByScanner type. Its Feed takes only the data, and its Finish returns a SourceShape. Scan then gets its cards and seen from that result, the same way it already does from whole_. I'd rather not just expose CheckSink to the test, because the sink's back-reference to a scanner it doesn't own is awkward, and callers would still have to wire the two together themselves. The card-clearing after each finished card has to keep working inside the new type, so memory doesn't grow across a long source. Tests should confirm that fed scanning and the shape reader still agree on cards and statistics, including for sources split across several Feed calls.